Exact XFEXT colours are dropped for most cells in real workbooks. The reader applies an XFEXT only when its XF has the "has XFEXT" bit set. Most writers leave that bit clear even when the XFEXT is valid and agrees with the XF. In real workbooks only a few dozen of some 1,500 XFEXT records pass the check, so the exact fill and text colours fall back to the palette approximation. The reader should take an XFEXT's colours for any XF that exists, whatever that bit says. It should still ignore an XFEXT that names an XF the workbook does not have.

Today, HandleXFExt parses the record with ReadXFExtColors. It then stores the colours only if FXFHasExt has an entry for that index and the entry is set. FXFHasExt is a per-XF vector that records whether the XF's own fHasXFExt bit was set. The idea was that a writer unaware of XFEXT might rewrite an XF and leave a stale XFEXT behind. In practice that guard throws away nearly all real XFEXTs, because writers rarely set the bit. Their XFEXT colours match the XF anyway, so the stale case does not justify losing the rest.

I will drop the bit check and the FXFHasExt vector, since nothing else needs it. What remains is a plain existence check. The colours are stored only when FXFsCleared is true and xfIndex is below FWorkbook.XFTable().Count(). FXFsCleared means the workbook's own XF records have replaced whatever XF table stood before. Checking the current count covers an XFEXT whose index runs past the table, so that record is passed over without error. Another option is to keep the bit and add a guess based on whether the colours agree with the XF's palette entries. That is more code for a case that seems rare, and a near-match palette colour is exactly what the exact colour is meant to improve on. I also change the comment on HandleXFExt so it explains why the bit is not asked.

The workbook test in ReaderXFExt needs new expectations. XF 17 carries no bit but has an XFEXT with fore colour 0x00FFFFFF. It must now be found, and its Fore must read as RGBColor(0xFF, 0xFF, 0xFF). The out-of-range index changes from 400 to 40. That still names an XF that is not there, but it sits nearer the real table, so the check is tested by the count and not by an absurd value. Find(40) must return null. The cell that asserts "no exact colours" can no longer be the XF-17 label. I will add a label at row 4 using XF 15, which has no XFEXT, and assert that its lookup is null. The merged-cell and plain cells on XF 16 keep their existing checks. The test's header comment needs rewording to match.

Files that set the bit are unaffected either way. The risk that remains is a workbook whose XF was edited by a writer unaware of XFEXT, where a truly stale XFEXT would now override the palette colour. The comment should state that trade-off plainly.